A board opened for a person with a very long name becomes wider than the screen, because the full name goes into the board's title line. The name in the title should be cut short with an ellipsis, so the board stays on screen whatever the name is. The full name should still be readable on hover. A test should cover this with the longest name the app allows.

Today boardTitle builds "name · date · kin · count" and puts the person's name in whole. The title label sizes to its text, so a name of a few hundred wide letters pushes the window's minimum width past the available screen area. boardTitle is declared in the header and takes no font, so it cannot measure anything. I am giving it a QFontMetrics from m_lblTitle and eliding the name with Qt::ElideRight at 40 times averageCharWidth. That way the limit follows the label's real font, which a fixed character count would not do for wide glyphs like W or an emoji. The date, kin and count stay in full, which I prefer to eliding the whole title. Because the signature changes, I am moving boardTitle into the anonymous namespace and dropping it from the header. Any other callers still need a look. The tooltip is set to the full name so nothing is lost. Today's board and the case with no name return before the name is used, so they are unaffected.

The test in oneBoardAWindow should use 254 Ws plus an emoji, a surrogate pair. It checks that frameGeometry fits in the screen's availableGeometry, that the title starts with "WWW" and contains "… · 26 July 1987", and that the tooltip equals the full name.